When a planned turn is cancelled, a parallel task that has just finished preparing its model request can still send it. This happens if the cancel lands after the task's own check but before the call can be stopped. Such a cancel should always prevent the request. The turn should then record no answer, not even an empty one.

Right now Agent::execute_llm_call checks cancel_ itself and then calls parallel_chat_completion_stream. Inside that call, cancel() can only reach the detached backend after it has been built and registered in the calls list. A cancel that arrives between the agent's check and the registration misses the registry entirely, so the request goes out anyway. The only reliable fix is to check the flag again at the point where cancel() can already see the call. So I am passing the caller's flag in as a const std::atomic<bool>& abort. I also check it once early, before building a backend. A not_sent out-parameter tells the agent that no request was made.

The early check returns true with not_sent set, even when the in-process backend is active. The agent then has to treat not_sent as its result: it sets the error to "Request cancelled", leaves last_llm_request_id_ untouched, and skips append_assistant, because there is no partial message to keep. The serialised path gets the same not_sent treatment. A test should fire a cancel just before registration and confirm that no request reaches the backend.